Saving a script atomically replaces the old file outright, so the previous version is lost the moment a save succeeds. Users want the option to keep one backup generation: the content that was just replaced should stay beside the real file, even when it is saved through a symlink. The backup should keep the file's permissions, and a failed save must leave both the script and its backup unchanged.

Today SaveFileAtomically writes to a temporary file and renames it over the target. Nothing of the old content survives, and SaveScript takes only a store and a path. I want a KeepBackup option in TAtomicFileOptions, with SaveScript gaining a defaulted keepBackup flag that passes it through. The backup belongs to the real file, not to the link, so the name has to come from the symlink's resolved target. A save through link.vrs should then produce s.vrs.bak. The first save, when nothing exists yet, makes no backup. The backup is made by renaming, so it is the old inode and its 0600 mode probably carries over with no extra work.

Order matters. The old file has to reach the backup name before the new file takes the target, so a kill at any step leaves a whole script and a whole backup. The crash test asserts this: whenever the script is new, the backup holds the old text. If the rename fails, the save must throw EFileError and leave both files and the folder listing as they were, with no stray temporary. The test should pin down the empty-folder first save, the backup sitting beside the real target through a link, one generation kept across two saves, the preserved mode, and the failed-rename case injected with WithRename(RenameFails).